Today the audio file loader only reads ID3v1 tags and WMA/ASF/WMV streams. MP3/MP1/MP2, OGG, APE, Musepack, AAC and FLAC files get no stream information, and ID3v2 tags are never read. The loader should fill in stream details and richer tags for all these formats, so reports on them are useful.

Right now the type table in FindTypeRow gives only the WMA-family rows a stream loader; every other extension has nullptr there. LoadID3v2 simply returns false, so even files whose row prefers ID3 never get v2 data. The header owns just FID3v1 and FWMA as unique_ptr members, forward-declared so the header stays light. The fix is to follow that same pattern: forward-declare each new reader class (TDID3v2, TMPEGaudio, TImgArt, TDAPEv2, TMonkeyFile, TMPEGplus, TFLACfile, TAACfile, TOGGFile) and hold one of each, built once in the constructor and reused per file, rather than creating readers on the fly inside each loader.

The constructor has to initialise all of them, FWMA included, in its member initialiser list. Because the members are unique_ptrs to incomplete types, the destructor must be defined where the reader headers are included. I still need to check that this holds. LoadID3v2 copies the tag fields across and also records HasTagV1. APE and MPC rows pick up an APE tag loader. Tests should run the report tool with --json and check the results. FLAC channels, rate, 16-bit depth and one-second duration should match exactly. ADTS bitrate and duration should be close to ffmpeg's values. The Monkey's Audio encoder string should include its ratio.